In narrow table cells with word wrap on, a text that the report preparer fitted on one line sometimes gets broken onto two lines when the page is painted. At 600 dpi (the PDF) or 96 dpi (the screen preview), type comes out a few hundredths of a millimetre wider than where the preparer measured it. The row is only one line tall, so the second line is cut off by the row below. In the list of instruments, for example, «Измерения температуры» loses half of «температуры». A text the preparer placed on one line should stay on one line at every resolution.

Right now PagePainter::paint hands style.wordWrap straight to textLayoutOption. So whether a text breaks is decided again at paint time by Qt, using the device's own font metrics. The preparer sized the row with its own measure, a TextMeasure. Type does not scale exactly with resolution, so a text that just fits in the preparer's measure can come out a little wider at 600 or 96 dpi. QPainter then wraps it, and the second line falls outside a row one line high.

I considered adding slack to the box or shrinking the font at paint time. Both change the layout and only move the edge case somewhere else. The cleaner rule is that the painter follows the preparer's decision. I give PagePainter its own TextMeasure member and a wraps(style, item) helper. If wrap is off, or the text has an explicit newline, it returns style.wordWrap unchanged, because explicit line breaks must still be honoured. Otherwise it wraps only when the measured line width exceeds the inner width, which is rect width minus 2 * kTextPaddingX, plus a 1e-6 tolerance. When it does not wrap, the text may overhang the padding by a hair, which is harmless and better than losing a line. Texts that really are wider still get textLayoutOption's wrap mode as before. The header needs to include textmeasure.h, and wraps cannot be const because the measure may cache.

I should probably check that TextMeasure::lineWidth is the same call the preparer uses for its one-line decision. If the two disagree, the fix only narrows the gap instead of closing it.

The test builds a one-item PreparedReport with Arial at size 8 and word wrap on, holding «Измерения температуры». The box is exactly as wide as the measured line, plus padding and 0.001 mm. It paints into QImages at 96, 600 and 1200 dpi with matching dots-per-metre. For each, it finds the rightmost dark pixel and expects it to lie beyond 5 + 0.9 × width mm. If the words break, the first line holds «Измерения» alone and ends far short of that, and the second line is clipped. It also asserts that something is painted at all, so a blank image cannot pass.